When the UPS port cannot be opened, or no valid UPS answers, the error box says only "Open COM Port Failed!" or "Cannot find a valid UPS…". It does not say which device the entry opens or why it failed. The box's words, title and icon should stay as they are, and the reason should be available behind a details button. Quitting by signal while a box is open is also fragile. A box that a waiting handler shows later can still keep the program waiting for someone to press OK. A second press arriving by some other route can also start a second handler.

Today MessageBox builds a QMessageBox with the text as plain text and one OK button. The record passed to the test hook holds only text, title and icon. The signal quitter rejects every visible QDialog and then closes the main form. That only reaches boxes already open. A handler still inside a wait on the line gets its answer after that sweep, and then it opens its box, which waits for a person. The form's closeEvent runs OnClose straight away too. If a quit signal closes the window while a handler's box is still up, OnClose shuts the port under a handler that is still using it.

For the details I am adding an optional details argument, with an empty default, and carrying it in TMessageBoxRecord so tests can check it. When it is given, it becomes the box's detailed text, which QMessageBox already shows as plain text behind its own button. With no details the box keeps its current text, title, icon and button. The detailed view is sized to the short text and would wrap a device path every few words. So I find its QTextEdit and give it a minimum width of 64 average characters.

For quitting, a one-shot sweep is not enough, so I use a flag. SetMessageBoxesDismissed(true) rejects the boxes that are open, as the sweep in the quitter did. From then on MessageBox returns without showing anything. The hook check comes before the flag, so tests still record boxes. The quitter's destructor clears the flag. The dialog sweep moves here with it, so the quitter no longer needs QDialog.

In Guard I return early when HandlerRunning() is true. The input filter only sees input events. A click from a keyboard shortcut that fires on a timer, an accessibility action, or a queued signal can still reach the button. A second handler would then close the port or wait inside the first one's wait. In closeEvent, if HoldClose says a handler is running, I ignore the event. The window is then closed again once the handler ends, just as a close blocked by the input filter already is.

Tests should check the details lines for a missing device, a device in use, something that is not a serial device, and a short-body reply. They should also check that the real box keeps its words and shows the details only when asked. The dismissed flag and the dropped second press also need coverage, probably in the signal tests, which still need a look.